Today the class data archive's builder is started at exit by the start that recorded the class list, after the runtime has grown the process, so starting it costs that start time. It should be started early, before the runtime, yet still wait until that start has truly ended, even when the runtime's launcher library executes the process again. It should build only from a complete class list.

Right now `detach` does four things at once: it leaves the session, waits on descriptor 4 until the starter ends, closes the inherited descriptors and lowers the priority. `build` also receives `cfg` and `jliPath` already read. The starter keeps the pipe's writing end through `untilExit`, which sets FD_CLOEXEC on it. If I start the builder before the runtime, that flag becomes a problem: when the launcher library executes the process again, the writing end closes and the builder wakes up while the start is still running. So the writing end has to stay open across exec. The builder's own spawn then has to close it with `posix_spawn_file_actions_addclose`, because otherwise the builder would hold its own pipe open and never see it end.

I want to split `detach`. `awaitStarter` leaves the session, lowers the priority and waits, and it runs first in `build`. Only after that does the builder read the configuration through a callback, so that it sees what the start left behind. `closeInheritedDescriptors` runs later, once the store is open. `awaitStarter` returns at once when descriptor 4 is no FIFO, which I check with fstat. `start` can no longer rely on `isPending`, since the list may still be being recorded. It should look only for an existing `.jsa` or `.failed`. A test should pin down that the builder stays blocked across a re-exec of its starter, and that it returns when descriptor 4 is not a pipe.